The settings code has a toggle operation with surprising behaviour: any stored value other than 1 turns into 1, and toggling a missing key quietly creates it. I want the toggle operation removed, so settings are only changed by reading and writing explicit values.

Today ToggleSetting writes 0 when the stored value is 1 and writes 1 for anything else. So -1 and 2 both become 1, and a key that does not exist is inserted with 1. The end of the first-run test checks exactly this by looping over -1, 2, 1 and 0. For the -1 case it never calls SetSetting first, which exercises the insert-on-missing path. I could instead make toggling treat any nonzero value as on, or refuse keys that do not exist. But a caller that needs a flip can already call GetSetting and then SetSetting, and state its own idea of "on". Keeping a second, looser rule in the settings layer is not worth it.

Removing the function means its declaration and definition go. Any remaining callers need a look and should switch to an explicit get-and-set. The toggle loop in this test has to go too, or the test will not compile. The rest of the test stays as it is: the saved-file text after writing the user values is still checked. No new test is needed for a capability that no longer exists.